When a file that already existed before the session changes for the first time, the session digest reports only the byte runs that differ from its earlier contents. A reader of the digest has never seen those contents, so the entry cannot be rebuilt. That first change should report the whole file.

Today, for each changed file, Files() picks the old bytes to diff against as k.bytes whenever k.haveBytes is set, and an empty string otherwise. It then records runs of changed bytes, joined across short equal stretches. For a file the session created, there are no old bytes, so the first change diffs against empty and comes out whole. For a file that was there before the session, haveBytes is probably already true from an earlier snapshot. The first change is then told as a delta against bytes the digest never printed, which leaves a reader with holes.

I could clear haveBytes for pre-existing files instead. But the snapshot is probably still wanted, for example by the size and time check that skips unchanged files, so I keep it. I add a separate told flag to the record, set next to haveBytes once the bytes have been reported, and diff only when both are set. I still need to check where haveBytes is set initially. A test should modify a pre-existing file twice. The first entry should carry the full contents as changed, and the second only the edited run. A newly created file should behave as it does now.